Saving a FITS image clears away staging folders left by interrupted saves, judging their age by this machine's clock. On a network share whose server clock differs, a folder still in use by a concurrent save can look an hour old and be deleted. Age should be judged by the file system's own clock.

Today `saveTo` calls `removeAbandonedFolders` before making its own `QTemporaryDir`. The cleanup compares each folder's change time against `std::time(nullptr)` minus `age`. The times it compares against are file stamps set by the file system. Where that is a file server, its clock can run behind ours, so a fresh folder of another save can be taken as abandoned. If the server runs ahead, real leftovers are probably kept too long. I want "now" to come from the same clock as the stamps. The staging folder I am about to create is exactly such a stamp, just made in the same folder. So I move the cleanup after `staging` is valid and pass its path as `madeNow`. The cleanup then uses that folder's `st_mtime` as the present, and skips everything if the stat fails. The `<ctime>` include goes away.

Our own staging folder cannot be removed by this: its stamp is the present, so it is not older than `age`. A test should set folder times relative to a newly made folder, not to the machine clock. While in that code, I also close the dup'd descriptor when `fdopendir` fails, so it does not leak.